The main menu of the simple browser builds its rows as loose string-keyed maps and decides what a tapped row does by comparing action strings like "selectLibraryItem:". Other browser lists are moving to rows with real typed fields, and the menu is the odd one out. A misspelt key or action string here fails silently, and the menu cannot share the common cell setup. The menu should build and read typed rows, with the same entries, ringtone sets, navigation and analytics logging as today. The event logged for an unknown library item should look the same as it does now.

Today `SimpleMainMenuController` builds every row from a `QVariantMap`. `groupRow` and `libraryRow` fill in keys such as "title", "image", "itemType", "action" and "hasChildren". The ringtone section copies each incoming set map and adds "image", "hasChildren" and the action string to it. When a row is chosen, `rowChosen` reads `chosen->string("action")` and compares it with the two file-level string constants. `selectLibraryItem` reads "itemType" the same way, and `selectRingtoneSetItem` pulls "setPath" and "title" out by name. Nothing checks any of these keys when the code is built.

`BrowserRow` now carries named members: `title`, `image`, `itemType`, `setPath`, `hasChildren`, `isGroup`, and an `action` field typed as `BrowserRow::MenuAction`. So the fix is to have the helpers return `BrowserRow` directly and to set those members. I'll add a `ringtoneSetRow(const QVariantMap&)` helper. It takes only "title" and "setPath" from the set map and sets the ringtone image, the action and `hasChildren` itself. `buildRows` can then `push_back` rows without wrapping them in `BrowserRow(...)`. Dispatch in `rowChosen` compares enum values, and a missing row falls back to `MenuAction::none`, so the two string constants go away. I could instead keep the map and add typed getters on top, but then the menu would still depend on string keys, and the sibling controllers are already dropping that approach.

One place really did rely on the map. The analytics call in `selectLibraryItem`, for an unrecognised item type, logs `tolvan::describe(row->values())`. A typed row has no `values()`. I don't want the event to change, so I'll add a small `describedRow` that rebuilds a map from the row's fields. It always includes "title". It includes "image", "itemType" and "setPath" only when they are non-empty, the old action string when the enum is set, and "hasChildren" only when it is true. That mirrors the old map for library and ringtone rows, where entries only existed if they were set. I'm deliberately keeping the action spelled "selectLibraryItem:" with the colon, so the logs look the same.

There is one edge to watch. Before, a ringtone row carried every key its set map had. Now it keeps only title and setPath. I need to check that the code producing `ringtoneSets` puts nothing else in those maps that is read later. Probably nothing is, because the only consumer is `ringtoneSetForPath(services_, setPath, title)`. The `showIncludedRingtonesKey` default, which is written as true when missing, stays as it is.

`loadView` also simplifies. Instead of making its own `SimpleMenuCell`, setting the font and binding `textColor`, it calls the base class's `makeMenuCell(14)` and sets `style = 1` on the result. `look.cell` is no longer assigned here, so I need to confirm that `makeMenuCell` wires the cell into the list view. With `cell_` gone, the header's member and the Binding, Fonts and UIColorManager includes can probably go too, as in the playlists and artists controllers. `buildRows` keeps its signature.

Tests should pin down `buildRows` in terms of the typed fields. The first row is a group titled with the localized "LIBRARY". The six library rows have the expected `itemType` values, including "tv_shows" for TV Shows, with `MenuAction::selectLibraryItem` and `hasChildren` set. With ringtones enabled, a "RINGTONES" group follows, then one row per set carrying that set's `title` and `setPath`, the ringtone action and image "ringtone". With the default key absent, the key is set to true and the ringtone rows appear. If `describedRow` can be reached from a test, it is worth checking that a library row gives the same map the old `values()` did.